The end-to-end tests for plughost run the program the way a user does: write input files into a fresh folder, start the binary, capture its exit code, stdout and stderr. The helpers that do this are private to one test file. plughost is gaining a `snapshot` command that draws a built-in plug-in's editor to a PNG. Its tests need the same way of starting plughost and collecting its output. Make that machinery reusable across plughost test files without changing how the existing tests behave, so snapshot can be tested end to end the same way.

Right now the test file's anonymous namespace holds everything needed to drive plughost from outside. `pluginPath` builds a `.so` path from `PLUGIN_DIR`. `TempDir` creates a folder with `mkdtemp`, removes it recursively on destruction and lists its sorted entry names. `readText` and `writeText` read and write whole files. `runPlugHost` shell-quotes `PLUGHOST_PATH` and each argument, sends stdout and stderr into files in a temporary folder, runs the command through `std::system`, and returns an `Outcome` holding the exit code (-1 if the process did not exit normally) and both streams. None of it is specific to the MIDI-driven `run` tests. Because it sits in an anonymous namespace in a .cpp, though, a second test file cannot use it without copying it.

I could copy these helpers into a new snapshot test file, but two copies of the quoting and the exit-status decoding would drift apart. So I am moving them unchanged into a shared header under a namespace, `plughost_testing`. This file then includes that header and pulls the names in with a using-directive, so none of its tests need edits. The functions are defined in a header that several test translation units will include, so they need to be `inline` (or have internal linkage) to avoid duplicate-symbol link errors. The header also has to carry its own includes: filesystem, fstream, algorithm, `sys/wait.h` for `WIFEXITED`, and the rest. `PLUGIN_DIR` and `PLUGHOST_PATH` are compile definitions, so the build setup for any new test target probably needs them too. That still needs a look.

Since this is a pure move, the existing plughost tests should pass exactly as before. A snapshot test should then use `runPlugHost` and `TempDir` to write a PNG and check the exit code and the files in the folder.